Two gaps in the include handling need fixing. First, an include that declares no code page is decoded as if it stood alone. IIS compiles a page and its includes as one text, so such an include should be read in its page's code page. That reading must also hold when the file is read again for its source listing, or non‑ASCII characters come out garbled. Second, each include's topic should list the request and state items (form, query string, session and so on) that the include's own code reads. Today only pages get this.

Today File keeps the include's server language, taken from the page that processes it first, but keeps nothing about the encoding it was decoded with. Files::LoadIncludes calls GetFileText with no code page, so an include that is not valid UTF-8 and declares nothing is decoded on its own terms. The listing writer later re-reads the raw file with fix_percent off, and that second read has no way to know what the first read used. I plan to store the code page on File with SourceCodePage and SetSourceCodePage, defaulting to 0 for none. LoadIncludes sets it only when depth_ > 0, from the page code page it records at depth 0. Script libraries catalogued from a page get it too. The listing then passes file.SourceCodePage() into SourceReading. Storing the value on the file, rather than reading a page's declaration again at listing time, matters for one reason. An include is shared by several pages, and the one that processed it first already decided its reading, the same rule this class follows for ServerLanguage.

For the variables, File needs a place to hold what a scan of its own text finds. I am adding a PageVariables member by value, with Variables() and SetVariables(). Until the generator scans the file, its collections stay null, so any code that reads them must check for null. HTMLGenerator::ScanIncludeVariables fills the member, and the topic code then shows the six sections through VariableSections. Using a value rather than a shared_ptr keeps the idea of "not scanned yet" inside PageVariables' null collections.

Tests should cover three cases. An include without a declaration under a page that declares a non-UTF-8 code page should decode the same way at load and in its listing. A page at depth 0 should keep a source code page of 0. An include's Variables() should hold the Request.Form names its own code reads, and no redirects.